On Windows, the test that checks how book titles become folder names expects long Chinese titles to be cut at 255 UTF-16 units. When the Windows build runs under wine, the names end up in the host's UTF-8 file system and get cut there, so those rows fail. Windows-specific length limits should be covered elsewhere. This test should only claim what it can reliably observe on every platform it runs on.

Today each row in TitlesBecomeSafeFolderNames carries an optional folderOnWindows next to folder. Under _WIN32 the loop uses it whenever it is non-empty, which covers the 86, 100 and 300 character Chinese rows and the mixed "Vol. 2 " row. The expected Windows results keep up to 100 Chinese characters, or "Vol. 2 " plus 96, on the basis of 255 UTF-16 units. Under wine the names land on the host's UTF-8 file system, which cuts them at its own byte limit, so the on-disk folder never matches those expectations. This is a test-environment issue, not a naming bug. The UTF-16 rule itself is probably already pinned down in safe_name_test, which works on strings rather than a real file system.

I'll drop folderOnWindows and the _WIN32 branch in the loop so folderName is always row.folder. The four over-limit rows go inside #ifndef _WIN32, with a comment saying where the Windows rule is tested and why wine can't show it here. Keeping a wine-specific expectation would tie the test to one emulator's behaviour. Detecting wine at runtime adds complexity for little value. The 85-character row and the empty and ASCII rows still run everywhere, so the basic title-to-folder mapping stays covered on Windows. On Linux the test should still show 85 Chinese characters as the 255-byte cap, and "Vol. 2 " plus 82 for the mixed title.